The JPEG writer test that checks what happens when a symbolic link sits at the output name cannot run everywhere. Where creating a link is not allowed, the test breaks before it reaches the later too-wide-image checks. The writer tests should run the same on every system.

Today `WriterReportsAndSkipsWhatItCannotWrite` does several things in a row. It writes "keep" into `target.txt` with a `std::ofstream`. It then calls `std::filesystem::create_symlink` to plant `planted.jpg` pointing at that file. Finally it asserts that `write_JPEG_file` succeeds, that the name is no longer a link, and that the target is still 4 bytes. On a system or filesystem where link creation is refused, `create_symlink` throws. That probably ends the test there, so the later checks never run: the library rejecting an over-wide image, and no partial file being left behind. The failure has nothing to do with the writer.

I could guard the link step with a try/catch, or call `GTEST_SKIP`. But a skip in the middle of this test would also drop the too-wide checks that follow it. I would rather take the planted-link case out of this test entirely, so the unwritable-path message check and the too-wide check run unconditionally. Once that block is gone, nothing else in the file uses `<fstream>`, so that include goes too. I keep `<filesystem>` because other code in the file probably still needs it; I should check that before building.